When the web bridge channel rows are added to a project whose `nick` table has gaps in its IDs, they can collide with or fall below existing rows. This happens, for example, with a file edited elsewhere where the last row was renumbered. New channel rows should always be numbered after the highest existing ID, so IDs never repeat.

Today AGGIUNGI_TWB takes the row count of `nick` as the last ID. It relies on the comment that rows are never removed. When a file's IDs have gaps, the count is smaller than the highest ID. The 255 channel rows then start at an ID that is already taken, or that sits below the top. ModuleStore::AGGIUNGI_MODULO already handles this by taking the larger of count(*) and coalesce(max(ID), 0). I'll pull that query into a shared lastNickId next to PuntoModulo and have both callers use it. That is better than copying it into the web bridge code. The coalesce covers an empty table, and qMax keeps the count-based result when there are no gaps.

The test starts from web_bridge.sql and moves the top row's ID to 40 with an UPDATE. It then calls CONTROLLA_PRESENZA_TWB(db, 7), expecting "NUOVO_MODULO". The test then checks that 255 bridge rows exist, numbered 41 through 295. That pins the base to max(ID) rather than the count.